When the playlist moves on at the end of a clip and the next row cannot be opened, the user gets the error box and playback stops at that broken row. Instead, playback should pass over broken rows, one error box each, and play the next row that works. A list where every row is broken must end, even with repeat on.

Today AdvanceAfterEndOfClip asks ChooseNextRow for the next row and stops if there is none. Otherwise it calls Close, sets m_nCurrent, calls Open and then Play without checking anything. If Open fails, the user has seen the error box, but Play runs on an engine with nothing loaded, and the list never moves past that row. I want to loop instead. After each Open I check IsLoaded. On success I call Play and return. On failure I choose the next row and try again. ChooseNextRow works from m_nCurrent, and a failed Open may leave m_nCurrent changed, so I set it back to the failed row before choosing. I then set it to -1, so that if the loop gives up, no row is marked current.

The obvious pattern, simply taking the next row until one opens, would spin for ever when repeat or shuffle is on and every row is broken. So I cap the attempts at m_playlist.GetCount() per advance. Stopping at the first failure would keep the current bug. A test should check two cases. Broken rows in the middle of the list are skipped with one box each, and the next good row plays. An all-broken repeating list shows one box per row, ends with m_nCurrent at -1, and leaves nothing loaded.